The main window's code still uses leftover, meaningless names. The window class is TForm1 in ReaderUnit, the speech driver is TTTSForm in TTSUnit, the floating toolbar lives in ToolBarUnit, logging goes through UtilsClass, and several handlers are named after widgets, like ToolButton1Click. This makes the code hard to read and search. Each of these should get a name that says what it does, and the main window's tests should keep compiling and passing against the new names.

At present the main window test fixture includes ReaderUnit.h, ui_ReaderUnit.h, ToolBarUnit.h, reader/TTSUnit.h and util/UtilsClass.h. It holds a TForm1 pointer and a Ui::TForm1 pointer, and its Log() helper reads the file named by UtilsClass::LogFileName(). The production side is being renamed: the main window becomes MainWindow with a matching ui_MainWindow form, the toolbar becomes FloatingToolBar, the speech driver becomes Speaker, and the log utility becomes DiagnosticLog. A few members change too, such as SetPanel2Height becoming SetStripHeight and the ArticleCommands handlers being named by what they do. The fixture has to follow these changes or it will not build.

I am keeping this a pure rename so behaviour does not move. MainWindow still calls setObjectName("Form1"), because that name keys the stored window placement, and renaming it would lose users' saved positions. The caption and the log messages, including "TTSForm creation failed", stay the same, so log assertions in the tests still match. In the tests I only swap the includes, the two member types, and the LogFileName call. I do not add compatibility aliases, since stale names should fail to compile. I still need to check that the rest of the fixture and its test bodies reference no other old identifiers. The existing tests themselves are what should show that behaviour has not changed.